The generation tests, like the rest of the program, still use the opaque names the windows and controls started with. The dialogs are called TForm1 and TForm2, buttons are GradBtn9 and GradBtn4, and fields are Edit7, UpDown10, Label11 and ScrollBar1. The cancel state is read through Tag(), and generation starts through PrintButtonClick(). Nobody can tell from a test what it presses or reads. Every window, control, object name and entry point should get a descriptive name and sit in its proper namespace, and the tests should use those names. Behaviour must stay exactly as it is.

Today the generation tests find controls by their object names through control<T>(...): "GradBtn9" to start a run, "GradBtn4" for "Сброс", "UpDown10" for the gutter size, "Edit7" for the left margin, "ScrollBar1" and "ScrollBar2" for brightness and contrast, "Frame" and "TwoSide" for the check boxes, and "Label11" for the ticked count. They check the progress dialog through TForm2 and its Tag(), which is 8 while armed and 0 after "Отмена". They start a run directly with PrintButtonClick() on the main window. None of these names says what the thing is, so every test needs a comment to be readable. The layout types sit loose in pagula, while the panel's own code is moving to pagula::layout.

The rename is program-wide. The main window becomes MainWindow and the progress dialog becomes GenerationProgressDialog. The button class becomes widgets::GradientButton, and UpDown and ErrorReport move into widgets. LayoutPanel, LayoutSettings and the gutter-side values GutterLeft and GutterRight move into layout. In this file that means new includes, qualified type names, and the new object names: generateButton, untickAllButton, gutterSizeSpin, leftMarginEdit, brightnessBar, contrastBar, frameBox, twoSideBox and tickedCountLabel. Tag() becomes cancelFlag(), PrintButtonClick() becomes generate(), and TForm1::NothingTickedText becomes MainWindow::NothingTickedText.

I considered keeping the old object names and renaming only the C++ types, so the string lookups would not need touching. But the object names are exactly what makes the tests unreadable. They are also what a reader sees when debugging a widget tree. A half rename would leave two vocabularies to carry. So the object names change everywhere at once.

The risk is that object-name lookups are plain strings. The compiler catches a missed type rename but not a missed object name. A stale "GradBtn9" fails only when the test runs, and only if control<T> fails loudly on a miss, which I still need to confirm. I have to map each old name to the right new one. GradBtn9 is generate and GradBtn4 is untick-all. Edit7 is the left margin, because typing 300 there stops the run before anything is placed. ScrollBar1 is brightness and ScrollBar2 is contrast. The main-window test file probably needs its fixture alias renamed too, since calling it MainWindow would now clash with the class. The window-manager test's list of reachable controls also has to be rewritten with the new names.

Values do not change. The dialog's flag is still 8 when armed and 0 after cancel. The label still reads "Выбрано файлов: 0". The window title is still "Pagula". The left-margin inputs "300" and "7" and the expected cell-width message prefix all stay as they are. The cancel test keeps its progress point of 8 and its expected picture sequence. The two-sided test still expects the mirrored GutterRight to show while the panel ends on GutterLeft with no redraws.

The tests themselves are the check here. If each test in this file passes after the renames, with only names changed and every expected value untouched, then the behaviour has been preserved. That covers the one-sided and two-sided runs, settings reaching the cells, mid-run changes, cancel and re-arm, a second press being ignored, oversized margins, nothing ticked, and document windows. Any test that needs an expectation edited would mean the rename changed something it should not have.